When the program is shutting down, a database call to a server that has frozen or gone away can hold the ending for as long as the call limit allows. A detach from such a server also holds the main thread, and so can the client library's own shutdown. What is wanted is for the program's end to cancel every call that is waiting, at once, and to cap every later call, connect and detach at a very short limit. Closing a connection should never make the caller wait for the server. This matters because a hung server must not hang the program's exit or the UI.

Today the header promises limits per call: a connect waits at most ConnectSeconds and other calls CallSeconds. When a limit runs out, the server's link is cut and the call raises "The database server did not answer within N s". A detach also waits up to ConnectSeconds, and it does so on the caller's thread. The runner comment lists connecting, pinging, a transaction's start, commit and rollback, and a statement's prepare and execute as the calls that go through the runner. Row fetches and large-object reads and writes are not in that list, so they can still block the main thread against a frozen server. Nothing in the interface tells the library that the program is ending. So when the process shuts down while a call waits, the shutdown can take the whole call limit, and FbShutdown may then wait on a connect it cannot cancel.

I want a process-wide "ending" state, set from any thread. Turning it on cancels every armed call at once with its own text, so that in the wait window and the trace a shutdown cancel is told apart from the user's "Storno" and from a timeout. The watchdog already tracks whether a call was cancelled by the user. I'll widen that into a single cause (limit, user, ending), and the first cause to arrive stays. After the state is set, every call's limit is clamped to kFbEndingSeconds, including calls that had no limit at all. That way a server that still answers gets the program's last work done, and one that does not costs at most a second. Turning the state off restores the usual limits, which the tests and a restart of the database unit need. I considered simply skipping database work during shutdown. I reject that because a last commit against a healthy server is worth keeping.

A connect under way cannot be cancelled, since it has no handle yet. It ends by its own limit, and the process's end has to wait for it. The client library's shutdown would block on such a connect anyway, so FbShutdown should leave the library alone while one runs. I'll expose a count of running connects so the program can decide to exit without the library's exit handlers. The runner's cancel that answers true (left to end by itself) then raises kFbEndingText instead of the cancelled text once the state is on.

A detach should never block the caller. A server's rollback and detach move to a thread of their own within the connect limit, and the attachment counts as closed at once. FbShutdown first waits for those pending detaches. A new FbDetaches class owns them and needs friend access to the attachment's Impl. I'll also route row fetches and large-object I/O through the runner, with fetches read ahead in batches so that one round trip serves many rows.

Elsewhere, the UI runner needs a worker per nesting depth instead of running nested calls inline. CancelWaits has to cancel every wait in the stack, tracing whether it was cancelled by the user or by the ending, and the worker's Stop must detach the threads of left connects rather than join them.

Tests should freeze a server and check that closing a named connection, sweeping an expired one and dropping the engine each return without waiting for the server; after thawing, the connection opens again. Teardown must reset the ending state and resume the frozen server. Another test should set the ending mid-call and expect kFbEndingText promptly, then check that later calls are capped.